A card-package URL handed over by another program aborts the game when its addCardInfo holds about 1.2 KB of nested brackets. Such a list, raw or percent-escaped, should count as no card list: the response still arrives with its errCode and an empty card array.

Today cardItems in the URL handler builds a Json::CharReaderBuilder with its default settings and parses addCardInfo directly. An input of 1100 opening brackets aborts the process. That is probably the reader failing on depth in a way nothing catches, or recursing too deep. Other JSON inputs need the same limit: server replies, stat answers and the login gateway. So I'd rather not tune a local reader here. I'll use the shared platform::readJson, which refuses anything nested deeper than 64 levels and reports an error string. When the result is missing or not an array, cardItems logs one stderr line and returns the empty list, the same as for any non-array.

The test has to cover both the raw brackets and the %5B form. The escaped query should decode to the same text and be refused the same way. For both, handleOpenURL must still return true, errCode must come through as 7, and cardAry must be empty. That way the rest of the response survives the refused list.